The video muxer can only write MPEG-4 frames whose decode time equals their presentation time. It cannot store what a real camera sends, such as H.264 or HEVC streams with B-frames. Recordings of camera streams need to go into MP4 or AVI with each frame's own timing kept, so that they play back in the right order.

Today VideoMuxer::Write takes the data, size, key flag, one pts and a duration. The FFmpeg writer behind it sets the packet's dts equal to its pts, and the stream is hard-wired to MPEG-4 in YUV420P. A camera's H.264 or HEVC stream with B-frames has presentation times that jump back while decode times keep growing. Those packets can't be described with one time stamp. If I force dts to pts, the muxer would probably reject them as non-monotonic or write a broken index. So the muxer needs a second Write overload that takes a whole packet, MuxPacket, carrying pts and dts separately. Its doc comment should state why: B-frames come before the pictures they follow.

I keep the old five-argument Write so existing encoder callers don't change. It forwards as a packet with dts equal to pts. The ContainerWriter interface shrinks to the packet form only. The writer also has to take the codec from VideoStreamInfo, set the YUV420P pixel format only for MPEG-4, and honour a real frame rate when one is given. Tests should mux an out-of-order pts stream with growing dts and check that it succeeds and the order is kept. They should also check that the old call still produces the same file as before.